The "identical" operation deletes a target file whenever its source has the same modification time and size. It does this even when "Check Same Size Files" is on and the contents turned out to differ. Such files are not duplicates, and deleting them loses data. Only pairs whose compared contents actually match should be removed.

Today `Operation::RemoveIdentical` walks `c_.lists.pairs` and queues a delete for every pair with equal `modified` and `size`. It skips a pair only when both paths name the same file, compared with `cp::EqualsIgnoreCase`. It never consults the comparison's verdict. So when "Check Same Size Files=1" makes the comparison read the contents and mark the pair different, the target still gets deleted. The fix is to also require `pair.target.compare_state` to be `kIdentical`. That trusts the comparison rather than re-reading the files here. Pairs that are one file seen twice are still skipped. I assume the compare state is `kIdentical` when contents are not checked and time and size agree. That needs a look, or the plain case would stop deleting anything.

The test should reuse the existing setup. It writes "SAME" into dst/a.txt with the check on, so the size matches and the time presumably still matches the source. The test then asserts the file survives and the log stays at 3 entries. Next it writes "same" and asserts the file is deleted, with log entry 2 being `Deleted("dst/a.txt")`. The comment above `RemoveIdentical` should also mention that pairs the comparison found different are not duplicates.